Arc lengths of pieces that end close to a knot or a curve end are wrong when a pole of tiny weight squeezes most of the curve into a sliver of the parameter beside it. The end is read as if it lay on the knot, so lengths up to points in the sliver come out as the full length up to the knot. Each end of a length should be placed within its own parameter tolerance, giving lengths accurate to about dist_tol.

Today measure_between cuts the piece out through a helper cut, which snaps the cut point onto a knot where k equal knots break the curve whenever it lies within the larger of the passed ptol and the knot tolerance from BScvkttol2. That knot tolerance comes from the size of the polygon. With an end pole of weight around 1e-3 and the others around 1e3, nearly the whole curve runs in the last millionth of the parameter, and that tolerance spans the stretch. A length up to 1e-7 before the end therefore equals the length up to the end, and iarcln cannot reach the lengths in between. I will give measure_between a separate tolerance for each end, t_low and t_high, each being the parameter step that moves the curve by dist_tol at that end, and snap only within those. That replaces the one ptol and the knot-tolerance fallback. It also lets the piece come from a single scratch curve instead of three.

The arclength test should take squeezed curves at an end, at the start and beside an inner knot: parabola arcs, quarter circles and straight legs, at the origin, far out and small. For every pair of ends from the range ends, the middle, and offsets of 1e-9 to 1e-5 on either side of the squeeze, it should check the length against the exact length within twice BStoltab[1] plus the 1e-9 accuracy, with rc 0. iarcln gets matching tests, including a small slow curve whose own tolerances are large.